The NMEA decoder spends too much time per byte on the GPS input path. Every incoming byte goes through a hand-written scan in the framer's plain-run step, and through a single combined loop in the sentence parser. Both run once per fix or more, so they are hot paths. They should be faster without any change to framing or parse results.

In TakePlainRun the decoder scans the current run byte by byte. It stops at `stop`, or at '?' when liftRecords is set, and never goes past `room`. That is a general loop with a branch per byte. I want the search done by memchr, so I'll add a small helper in an anonymous namespace that returns the index of a byte, or `count` when the byte isn't found. I search for `stop` within `room` first. Then, only when liftRecords is set, I search for '?' within that shorter prefix. That gives the same first-of-either answer as the old loop. When neither byte appears, n still equals room, so the memcpy into sentence_ and the length bookkeeping stay as they are.

The NmeaSentence constructor changes in the same spirit, using find/rfind plus one tight XOR loop. With that, firstStar_ no longer needs to be a member. A test should pin down that a run is cut exactly at whichever of `stop` or '?' comes first. It should also cover a run with neither byte, the room limit, and liftRecords being false while '?' is present.